Some HLSL sources make the shader compiler crash instead of reporting an error. Today only one kind is caught and refused beforehand: a global declared again after a sampler or texture of the same name. The compiler also crashes when any global is declared again with a different type, for example "float H;" followed by "bool H;", or "static float H;" followed by "float H[2];". Such sources should be refused cleanly, naming the offending global and saying that it was declared again with another type. Repeating a declaration with the same type should still be accepted.

FindRedeclaredSampler splits the preprocessed text into global statements. A statement ends at a ";" or at the "{" of a body or initialiser. For each one, the lambda skips the qualifiers and needs a type followed by a name. If the type is a sampler or texture, each declarator name goes into a set. If the type is anything else, the first name outside brackets that is already in that set is returned. In that second case the declarator flag is never checked, so names after "=" or ":" count as well. The Translator turns a non-empty result into a failure whose message mentions "a sampler or texture".

The crash is wider than samplers, so a set of opaque names cannot catch it. I want a map from each global name to the type it was first declared with. I will compare types, not just look for any repeat, because "float H; float H;" is accepted and a plain repeat must not be refused. The type is the type name plus any array bounds, since "float H" and "float H[2]" conflict. Every sampler and texture type collapses to one key, "sampler". That keeps the old sampler-versus-anything check and does not refuse sampler2D against sampler. Qualifiers such as static are already skipped and stay out of the key.

The declarator bookkeeping has to become exact, because names now count in every statement, not only against a small set. An identifier directly followed by "(" is a function name and declares nothing. Its parameters sit at nesting above zero and are ignored. When the closing ")" brings nesting back to zero, the next name is a declarator again, so the broken "float4 f() b;" still declares b. After "=" nothing counts until a comma, a ":" or a ")" that brings nesting back to zero, so plain names inside initialisers are no longer matched. That is a narrowing from the old behaviour on non-opaque statements. After ":" I skip the single identifier that follows (a semantic, or "register", whose "(" then nests) and treat the next name as declared again. This covers "float4 a : S b;". "bool f H;" declares both f and H, because the compiler reads the stray name as one more variable.

For the bounds, I append the text of the tokens from each "[" up to its "]" onto the type key, so that two dimensions and different sizes both give different keys. The text is already preprocessed, so macros in the bounds have been expanded. A redeclaration also conflicts with any earlier one, not only with a sampler. It is checked at the point where the name is declared, so the first clashing name is what gets returned.

The name FindRedeclaredSampler no longer fits, so I will rename it FindConflictingGlobal. The header declaration probably needs the same rename. The Translator call changes with it, and its message becomes "'name' is declared again with another type". The two return sites in the statement loop and the final return after it switch to the renamed lambda. The comments need to describe the new rules too.

The existing test should be renamed to match and keep its sampler and texture cases, since they must still be refused: "sampler D; float4 D;", the one with register semantics, and "Texture2D T; uniform float4 x, T[2];". New cases should pin down a scalar type change ("float H; bool H;"), an added array bound after a qualifier ("static float H; float H[2];"), and a stray declarator ("float H; bool f H;"). Each one has to report 'H'.